On the Windows edition, several form details differ from the other editions. Where labels overlap, as "φ:" does over the wide "ΜΗΚΟΣ:" and as the credits' lines do, the earlier label is drawn on top of the later one. A label too narrow for its text wraps onto a second line instead of being clipped to its box. When a focused scroll bar is clicked, stepped or set by the program, its focus ring vanishes and its blinking thumb stays at the old spot. After a notice closes or the user returns from another program, focus does not go back to the control they were on. All of this should match the other editions.

In Form::load, children are created in a fixed order. First come the non-label controls, stable-sorted by tabIndex, then the labels in design order. Children made later lie beneath earlier ones, so among overlapping labels the first designed ends up on top. The other editions show the later label over the earlier one. The fix is to walk d.controls in reverse when appending labels. They still come after every other control, so they stay beneath all of them, and Tab order is untouched because it only follows the non-labels. The id still comes from each control's index in d.controls, so reversing the walk leaves ids as they were.

Labels are created with SS_LEFT, which word-wraps. I want SS_LEFTNOWORDWRAP, which keeps the text on one line and clips it to the box the way the other editions do. SS_NOPREFIX stays.

The focus ring on bars is painted only after WM_PAINT, in barProc. A scroll bar control also redraws itself outside WM_PAINT: on key presses, mouse clicks, its auto-repeat timer, the wheel, and SBM_SETPOS or SBM_SETSCROLLINFO. Each of those wipes the ring. Switching over those messages after DefSubclassProc and repainting when the bar has focus is simpler than hunting for every redraw path.

The blinking thumb is the bar's caret. When moveBar sets a position with SetScrollPos, the caret stays where the control last put it. So when the bar has focus, I read the thumb through GetScrollBarInfo with OBJID_CLIENT. Then I call SetCaretPos at xyThumbTop + 1 along the bar's axis and 1 across it, choosing the axis from SBS_VERT. That offset is my guess at where the control itself puts its caret; I should check it against a click-driven move. I also call paintFocusRing directly after the move, since SetScrollPos redraws through its own path. The early return when the value did not change still holds, so nothing happens when the value is unchanged.

To restore focus, I handle WM_ACTIVATE in Form::handle. On WA_INACTIVE I save GetFocus into a new member focus_, but only if it is a child of hwnd_. On activation I call SetFocus on it and return 0, so DefWindowProc does not move focus elsewhere. That happens only if focus_ is still a live window and still our child. Form::load can replace controls, so the IsWindow and IsChild checks guard against a stale handle. Form::unload clears focus_ alongside hwnd_, so a reloaded form never tries to refocus a destroyed control. If nothing was saved, the default handling runs as before. The declaration goes next to restingBar_ in the header.

To test: overlapping labels should show the later one on top, and a narrow label should clip. Arrow keys, clicks and program-set values on a focused bar should keep the ring, and the caret should sit on the new thumb. Opening and closing a notice, or alt-tabbing away and back, should return focus to the same bar, box or button. Unloading and reloading a form, then activating it, should not fail.